The tests keep their own copies of frame-building helpers: one header for the qnframe tests and another for the TCP link tests, each with its own test key, cipher setup and byte writers. These copies can drift apart, and a test can end up building frames differently from the rest. All tests should share a single set of wire helpers.

This request test file gets its cipher from qnframe_test::DefaultCipher() and patches size fields with qnframe_test::SetLe16. The TCP exchange tests use tcplink_test for the same kind of work, with TestKey(), CountingNonces(), Message() and the answer plan. I want both suites to pull from one shared testsupport header. In this file that means the cipher comes from testsupport::CipherFor(), and the size patches call WriteLe16 directly. WriteLe16 is probably the production little-endian writer, or is at least visible in this namespace, so a test-only copy is not needed. That needs a check. Another qnframe test includes qnframe_helpers.h and probably no longer uses it, so that include can go.

The risk is a change in behaviour. CipherFor() with no arguments has to give the same key the old default did, or the sealed-frame round trip will fail. WriteLe16(frame, 19, 5) has to write at the same offset and in the same byte order as SetLe16, so that ParseRequest still rejects a declared size one larger than what is present. It must also still reject 801 in a frame resized to kRequestHeaderSize + 900. The existing expectations already pin both points down.